The code review's function section draws a structure diagram for each function from its control graph. Nothing checks the figures it hands to the report writer for that diagram: the number of lines, the width, the vertical range and the two scale factors. Nothing checks either that trivial graphs get no diagram at all. A wrong extent or scale would quietly shrink, stretch or clip the picture in every report. I want coverage that fixes the drawn extent and scaling for small, tall and wide graphs, and confirms that single-line or straight, flat functions produce no diagram.

The relation-diagram tests already use a writer subclass that keeps the hierarchy graphics it is asked for instead of writing them. It is built with an empty directory and does nothing special for the function structure graphic, so that graphic goes through the real XML output. To observe the structure diagram I have the writer override `codeRevFunctionStructureGraphic` and store one string per call: the record count followed by width, yMax, yMin, sx and sy. A string makes the comparison readable, and an empty vector expresses "no diagram". The default stream precision gives six significant digits, so the expected values must be written that way, for example 0.919118 and 0.26087.

`writeFuncSection` probably writes other files next to the graphic, so an empty directory is not good enough for this test. I give the writer's constructor an optional directory, defaulting to empty so the existing uses stay as they are, and point it at a `xantest::TempDir`. That also means including the function-section header.

For input I overwrite the control graph of the existing `crF` symbol in `ctlgRecords::ctlgData` and restore the captured graph afterwards, so the later tests in the fixture still see the real data. The cases use EXPECT, not ASSERT, so a failure cannot skip the restore. A small helper builds a fan: node 1 jumps to `count` targets and each target jumps on to a final node. This gives a predictable layout. The first target stands `count - 1` levels up and the last sits on the base line. Node n on level L is drawn at (n + 0.2, 1 - L). The width is therefore the last node's x plus one, and yMax stays 1. Each jump between equal levels takes one line and each jump between different levels takes two, which comes to 4 × count − 1 lines.

The cases are chosen to hit each scaling regime. With three targets the extent is 6.2 wide and runs from 1 down to −1, giving scales 1 and 0.5. With nine targets the diagram is taller than six, running down to −7, and sy becomes 0.75. With twenty-four targets it is wider than twenty-five, at 27.2 down to −22, and both factors shrink: sx is 25/27.2 and sy is 6/23. Two degenerate graphs must produce no call at all. One has a single exit and no edges. The other is a straight chain 1→2→3 that never leaves the base line.

The other changes to the node-level code add a predecessor index and a limit on level work. They probably should not alter these layouts, and this test is a useful guard that they don't. I still need to confirm that `defineOf("crF")` resolves to the symbol whose graph I replace.